Today, code across the FAT32 driver and its tests reads and writes the in-memory FAT array directly. That ties every caller to the whole FAT sitting in memory. All FAT entry access should go through the volume layer, with failures reported, so the volume alone decides how much of the FAT it holds.

Right now directory growth, allocation rollback, chain walking (next_link, chain_length), has_free_clusters and many tests index fs->FAT directly. Only get_next_cluster_id in the volume code guards against a null FAT or a cluster at or beyond fat_entries. Some callers repeat that bounds check, and others skip it. If the volume ever keeps only part of the FAT in memory, every one of those sites breaks. So I'm adding a read routine and a write routine next to get_next_cluster_id. Each checks fs->FAT and fat_entries and returns 0 on failure, so a later version can also fail when a FAT sector can't be loaded. I prefer that to widening get_next_cluster_id, because that function masks the entry to 28 bits and turns errors into end-of-chain. Callers like the tests need the raw entry and need to see failure.

Every caller has to handle the failure. locate_entries, write_data_clusters and create_entry give up when the link write fails. has_free_clusters returns false, so its own fat_entries bound goes away. next_link reports a failed read as not ok. chain_length then decides broken from the masked value next_link returns instead of reading the array again. Tests move to small helpers that expect both routines to succeed. A test should check that both routines refuse cluster numbers at or beyond fat_entries and return 0 when the FAT is missing.